Every call through a service, protocol or interface handle finds its service record by ID again, and questions about the machine re-read the hardware description each time. One operation often makes many such calls in a row, so that work repeats. I want one session to read the machine once and each handle to find its record cheaply. Answers must stay correct after edits, added or removed services, or a table shared with a saved copy.

Today `service(id)` does a hash lookup in `data.services` on every call. `openSession` calls `currentHardware()` only to check that the machine can be read, then throws the result away, so later callers read it again. I want handles to remember where their record is, tied to a `servicesLayout` counter on the session. A handle reuses its remembered pointer only while its stored layout matches the counter. The slot starts at layout 0 and the counter at 1, so the first call always does a real lookup. A null result is remembered too, which is fine because adding a service has to bump the counter. I still need to check that the add and remove paths do that. Keeping a pointer is only sound if everything that can move records bumps the counter. One case is easy to miss: `data.services` can be shared with a remembered copy, and the first write through `operator[]` detaches it and copies every record. So `mutableService` bumps the counter when `isDetached()` is false. `openSession` replaces the whole table with `prefs->data = *data`, so it bumps the counter as well.

For hardware, `openSession` now keeps what it reads in `prefs->hardware`. Calls within one session then see one consistent machine, and the next session reads it afresh. Tests should cover three things. After editing a service whose table was shared, a handle must still read the current record. After a service is removed, its handle must return null. Within one session, repeated display-name and capability queries must not read the hardware again.